The heavy-fight mix test only proves that no recorded sample hits full scale. OpenAL's wave writer limits what it records just under full scale, so that check can pass while the limiter is squashing the mix. Nothing checks either whether effects and the tune are balanced at the default levels in an ordinary fight. I want the test to show that fights at default levels leave real headroom, so the limiter never acts. In an ordinary one-player fight on Normal, the effects should sit within 3 dB of the tune. Every kind of fight sound must still be heard.

Today the test plays three minutes on Hard with four players mashing strikes and the crowd refilled to its cap. It finds the recording by scanning /proc/self/fd for an open .wav and parses the RIFF chunks itself, handling 16-bit or float data. It then counts samples at or above 32767/32768, expects zero, and also expects an RMS above 0.02. The flaw is in that threshold. The writer's limiter holds what it touches just under full scale, so a mix driven into the limiter records no sample at full scale and the test stays green. The right bar is a peak clearly below the limiter: I will require under -0.5 dBFS. The old test also says nothing about balance, and balance is what a player actually notices.

To measure balance I have to hear each side alone without disturbing the round. I will run cycles of seconds. In one second the effects are muted by setting m_EffectsLevel to 0. In the next the tune's channel is muted with qv_audio_SetMusicVolume(0). Calling p_MusicLevelChanged restores the tune, so it keeps running where it is and is not restarted. I only measure from the middle of each muted second, so whatever the muted side was playing has died away by then. In the ordinary fight the cycle is just those two seconds. The heavy fight plays three seconds of both first, so most of its time is still the full brawl. Gaps between effects would dilute an RMS average. So I count only analysis windows whose RMS reaches a threshold, 100 out of 32768, and treat those as holding a sound.

The ordinary fight is one player on Normal for a minute. I compare its effects-alone level with the tune-alone level taken from the heavy fight's stretches and assert that they are within 3 dB. The heaviest fight has about four times as many sounds at once, so its effects stand higher by nature. I only print that figure rather than hold it to the same bound. The "not a heavy fight" count now applies to the heavy fight's own effects. The per-slot tally becomes a member so both fights add to it, and the check that every kind of sound played covers the two together. Every loop iteration also calls Audio()->Update(), as the framework does before each update, so the tune stays fed during the real-time run.

Rather than keep a private WAV parser, I will use the shared Mix/ReadMix helpers in tests/audio/mix.h. The fixture records 16-bit stereo at 44100 Hz, so the float path goes. Instead of searching file descriptors, I add RecordedMixPath() to the fixture next to RecordedMix(). It calls Audio() first so the writer exists, then returns the mix.wav file. The setup reads the file size there before the fights, so the measurement skips anything recorded earlier.

I have to be careful with offsets. Stretches are byte positions in the file, but the samples start after a header. I work out the header size as the file size minus two bytes per sample. I divide by four bytes per stereo frame and then by kWindow to get window indices. The start offset is clamped to the header. The writer-fell-behind check now covers both fights, minus five seconds of slack. I restore m_EffectsLevel after each fight. I drop the old RMS floor, since the level comparison already requires the tune and effects to be audible in practice.

The test then pins down the following: the peak stays below -0.5 dBFS, the ordinary fight's effects are within ±3 dB of the tune, every fight sound was heard, the heavy fight is really heavy, the tune is still on at the end, and the round is not over. Tuning the asset levels is probably needed to meet this. The tune asset's peak check is already loosened from a third to a fifth of full scale.